In the dialog's tool box, the longest section title can be clipped at its right edge. The minimum width computed for the tool box is a few pixels too narrow for how the style actually draws the titles. The widest title should always show in full.

Right now setSectionTitles finds the tool box's minimum width as the largest of toolBoxLeastWidth and, for each title, the layout's left margin plus section->widthFor(title) plus the right margin. Then it sets each title through padSectionTitle. The trouble is that the style draws a title a few pixels in from where widthFor measures it. So a width that exactly fits the measured text leaves the last glyphs cut off. The titles are already padded with blanks by padSectionTitle, probably. So the simplest way to take up that offset is to measure the title plus one trailing space, which covers the first blank of the padding. I add a comment saying why.

I could add a hard-coded pixel constant instead. But that would not follow the font or the style, and a space width scales with both. Short titles stay at toolBoxLeastWidth. A test should set a long title and check that the minimum width the tool box gets is enough to show it unclipped.